The printed property inventory (財産目録) does not match the balance sheet or the on-screen window. The top left shows the fiscal-year start where the corporation label belongs, and the facility name where the corporation's name belongs. The window's 使用目的等 (purpose) column is never printed. A zero line that carries only a purpose is dropped. The date line lacks "現在". A section heading can also end up alone at the foot of a page. The print should name the corporation and unit as the balance sheet does, and show the fiscal year and "as at" date under the title. It should also carry the purpose column and keep headings with the rows that follow them.

Right now `propertyInventoryReport` builds its heading by hand. It sets the title, then reads the `head` row and puts `texts.fiscalStart` into `corporationLabel` and `施設名` into `corporation`, clearing `unitLabel`. So the slots meant for the corporation carry a date and a facility name. The balance sheet names the corporation properly, and the inventory should read the same way. The end date goes into `periodTo` bare, with no "現在". The inventory is a snapshot on one day, so it should say so.

Instead of patching the individual fields, I'll start from `statementHeading(store, session, title)` in the activity statement header. That keeps the corporation label, name and unit identical to the other statements, and the test can check `corporationLabel` "法人名" against the head's `法人名`. I still put in the inventory's own amount unit with the standard text. I then clear `periodFrom` and `periodTo`, because the inventory's date line is its own thing. The fiscal start goes into `periodFrom`, and the end date with "現在" goes into `periodTo`. The end date only goes in when `texts.to` is non-empty, so a missing date doesn't print a lone "現在". If the head row is absent, both stay empty rather than holding whatever the shared heading filled in.

The window shows a 使用目的等 column next to the note, and the print leaves it out. With `printNotes` on, I'll split the old 95-wide note column into two 52-wide columns, note and purpose. The 36-wide name and 26-wide amount columns stay as they are. Each row then pushes `l.purpose` after `l.note`. The filter for zero-balance lines changes too. Today a non-heading zero line with an empty note is skipped even if it has a purpose, which would hide exactly what the new column shows. So the line is skipped only when both the note and the purpose are empty. Without `printNotes`, the two-column layout is unchanged. Notes or purposes may hold line breaks; the xlsx writer wraps such cells and measures their widest line.

For page layout I'll set `row.heading = heading`, so the pager treats the 資産の部 and 負債の部 section lines as headings. It should then move one that would land on a page's last line onto the next page with its first row. How that keep-together works lives in the painter and needs its own tests there.

The inventory test should set `法人名` on the head and check that it comes out as the corporation with the "法人名" label. It should expect `periodTo` to be "2017年3月31日現在", four columns with 使用目的等 third, and the first row marked as a heading. The existing checks stay: a zero line with a note is kept, a zero line without one is dropped, and headings print without a code.